Name matching hashes names the same way on every run, so a name list whose entries happen to land in one table slot can make every lookup slow, run after run. The FASTA reader also reads each header whole, however long, even when it cannot match.

Today the matcher hashes every name and header prefix with a free `hash_text` in this namespace. It mixes fixed constants and takes no seed, so which names collide in a length group's table is the same on every run. I want the hash to take a seed chosen once per matcher and kept in `seed_`. Construction and `find_in` then use the same value, so insertion and lookup agree within a run, but collisions found for one seed do not carry over to the next. The hash itself probably belongs with the name lists, as `lists::hash_text`. So I am dropping the declaration here, and any other caller of the old function still needs a look. A test should craft many names that share a masked index under one seed and check they spread out under another. It should also check that two drawn seeds differ.

The FASTA reader can stop scanning a header once it has seen enough to decide a match. It needs the longest listed name for that. `groups_` is kept in ascending length, so the longest name is the last group's length. An empty matcher has no groups, so the accessor must return 0 rather than read `back()`. The reader adds room for a blank after the first word and for a carriage return. If a header is cut short and a name matches, the reader must still copy the rest of the header. If nothing matches, it skips the rest.